Two query test suites each build the same fixture by hand: a scripted server, a writable and a read-only connection, and a default-state source that is set up and then cleared. The copies have already drifted apart. I want one shared fixture, so both suites, and any future query tests, start from identical connection state.

Today BaseQueryTest and ExtQueryTest each own a TScriptedServer plus Writable and ReadOnly TMSQLConnection objects. Both build the connections with the same sequence: a TStringList carrying HostName, then SetupConnection and SetConnected(true), using names "1" and "ReadOnlyState". Both point SetDefaultStateSource at ReadOnly, clear the server's calls in SetUp, and reset the source to nullptr in TearDown. The copies differ in two ways. BaseQueryTest names its helper Open and counts DefaultRequests inside the lambda. ExtQueryTest names its helper Connect and keeps no count.

I am moving this setup into a shared testing::TScriptedStatesTest in a data test-util header. BaseQueryTest has nothing of its own left, so it becomes a plain alias. ExtQueryTest keeps its query-building helpers and derives from the shared class. I am not using a free helper function, because SetUp and TearDown also have to install and clear the default source, and that fits a fixture class.

The shared class has to expose Server, Writable, ReadOnly and DefaultRequests, and it has to keep incrementing the counter. BaseQueryTest tests probably assert on that count. I still need to check whether any ExtQueryTest test calls Connect or Open directly, because that name has to survive in the base. Both suites should pass unchanged, and the default-request count should still match what they expect.